The application object currently holds all the process-wide state that every command uses: the device session, the communication settings, the user list, the access level and the recent files. That is too much for one class. The state should live apart from the object that starts the program, and the shell tests should keep checking the same behaviour, such as which recent files get recorded, through that separate state.

Right now CSetupApp does two jobs. It owns the start-up order, and it also carries the state every command touches: the session, the comms settings, the users, the access level, the recent-file list, demo mode. The shell document tests read the recent files straight from it through app->RecentFiles(). I am moving that state into a CAppState that the app owns and exposes through State(). The app keeps only start-up and login, plus a few thin forwarders such as Session(), Users() and SessionDevice(). I am not adding a forwarder for RecentFiles, because I don't want the app to keep re-exporting every piece of state. So these tests have to reach app->State().RecentFiles() instead.

The assertions themselves stay as they are. The round-trip test still expects the list to be empty after saving and then opening. The ordering test still expects c, e, d, b after reopening c: most recent first, duplicates moved to the front, and only four entries kept. The move should change nothing a user sees, and these tests pin that down.